When the command-line tool opens an Access directory, the import can take a long time on a large file, and nothing appears on the terminal while it runs. The user cannot tell a slow import from a hang. The tool should show the import's progress as a single line that updates in place while stderr is a terminal. It should clear that line when the import finishes, and it should print nothing extra when output is piped or redirected.

Right now main creates the data module and may set a connection string from --database. After that it dispatches to RunSearch, RunCategories and the other commands, and each of them opens the connection on first use. The connection already accepts a progress callback through SetProgress, which gets done, total and a label, and returns a bool that decides whether loading goes on. The CLI never sets one, so the import runs silently. I'll add a small function in the anonymous namespace and register it only when isatty(STDERR_FILENO) is true. That keeps logs and pipes clean and leaves stdout free for the command's real output.

The function rewrites one line with a carriage return. It prints only when the integer percent changes, which keeps the writes cheap. It caps the percent at 100 with std::min, which is why it needs <algorithm>, and it shows 0 when the total is not yet known. Once done reaches a positive total, it erases the line with the "\r\033[K" escape and resets the static shown marker, so a second import in the same run starts over. It always returns true because the CLI has no way to cancel. A unit test adds little here. The key check is by hand: run against a real .mdb on a terminal, then again with 2>file, where no progress text should appear.